Message previews and chat bubbles each cut text to a byte budget with their own hand-written loop that steps back over UTF-8 continuation bytes. The text module should offer one shared, tested way to shorten UTF-8 text to a byte limit without ever splitting a character.

Today MsgCell::lastMessageText and ChatBubbleStyle::shownText each pick a byte end and then walk backwards while the byte at that index matches 10xxxxxx. Both copies also guard against end being zero or the full length. The logic is duplicated and has no test of its own. I'll add a single function next to utf16Substring in the text module. It returns the whole text when the limit reaches or passes the length. Otherwise it uses ICU's U8_SET_CP_START to move the bound back to the start of the character it falls in. Both callers then use it. In shownText, the check for "nothing cut" becomes a comparison of head.size() with text.size().

The test should fix a bound inside each multibyte sequence, using "老师😀好", which is 13 bytes. It covers zero, a bound inside a 3-byte character, and bounds after the first byte and before the last byte of the 4-byte emoji. It also covers the exact character ends and a limit far past the length.